Clicking a page in the history pane of the main window does nothing today. The history tree raises its request to go to a page, but nothing in the main window listens for it. A click on a history entry should load that page in the main browser, the same way a typed address does.

The main window already wires up the Address bar in ConnectAddressBar. That method connects the text box's UrlChanged and DoSearch signals and the browser's FTP request. TreeViewHistory emits HistoryNavTo with a URL, but no slot handles it, so the click is lost. The smallest fix is a FormMain handler, TreeViewHistory_HistoryNavTo, that passes the URL to WebBrowserMain->Navigate. It also needs a declaration in the header and the UCTVHistory include. I connect it inside ConnectAddressBar because history clicks navigate the same way the address bar does, and one comment can say so. Giving it its own setup method would mean one more call to keep in order.

I don't route the click through the typed-address path. It probably does its own work with the text, and a history click is already a finished URL, so calling Navigate directly seems right, though that path still needs a look. The new address-bar tests point to what a test should pin down: the page loads and the caption changes. A test could also check that the local search engine config keeps everything on this machine.